The test helper program that ends runs in set ways does not cover two endings that the run-time's exit handling has to get right. One is a run killed by an unhandled fault while a named output file still holds buffered bytes and a temporary file is open. The other is a temporary file that someone else removes and replaces with a new file that happens to get the old file's device and inode number. I want both cases added, so that tests can pin down what the run-time does with output and temporary files when a run ends this way.

The helper picks its behaviour from Variant. "reused" now leaves three temporary files. One is deleted and then made again under its name. One is moved away and replaced by another file. One is only closed. Their names go to standard output, so the test can check each name afterwards. I am adding a fourth temporary file to "reused", and a new "fault" variant.

For the new reused case I want the file now under the temporary's name to look to the run-time like the removed file: same st_dev, same st_ino. Some file systems hand a freed inode to the next new file, but that cannot be made to happen on demand. So I forge it. The program defines its own extern "C" lstat, which takes the place of the library's, and it calls fstatat with AT_SYMLINK_NOFOLLOW so it does not call itself. When the name matches Forged_Name, it overwrites the device and inode with those saved from the removed file. Replaced_With_Its_Inode creates the temporary, closes it, records its status, unlinks it, writes "made with its inode\n" under the same name, and only then sets Forged_Name. The forgery therefore never touches the helper's own stat call. This only works if the run-time checks a file's identity by name through lstat. I still need to confirm that, because a call through stat or fstatat would not be caught. The test should then show whether the replacement file survives the end of the run with its contents intact. I expect it should, but I will settle that against the run-time's rules.

For "fault", Fault_With_Output_Buffered opens the folder's "fifo" for output and writes 6000 lines of 11 bytes each, 66,000 bytes in all. The test reads from the FIFO late, so the writer fills the pipe and the last bytes are probably still in the stream's buffer. It then creates a temporary file and faults. The fault has to be a real hardware fault that nothing intercepts. I use an inline load from a null pointer, marked no_sanitize for address and undefined so the sanitizers do not report it first. I call it through a volatile function pointer so the compiler can neither see the null dereference nor drop or inline it. The inline assembly ties this variant to x86-64, which I accept for this helper. A plain null dereference in C++ is undefined behaviour that the optimiser may remove, so I rule that out.

The header comment at the top has to describe "fault" and the fourth file in "reused". It also needs two new includes: fcntl.h for AT_FDCWD and sys/stat.h.

The test on the other side should read the FIFO and count how many of the 66,000 bytes arrive. It should check whether the temporary file from the faulting run is still there. For "reused" it should read four names, one per line, and check each file's state, the forged one in particular.